The relay benchmark's "daemon CPU per command" column is skewed. Today the daemon's CPU is sampled before and after the whole relayed measurement. That span includes the warmup phase, the drain at the end and the setup of the load, but the total is divided by the command rate times the nominal run length. The figure therefore mixes work from outside the measured window with the command count from inside it. I want the column to cover only the same window the throughput and latency numbers cover, so relay overhead can be compared fairly across body sizes and in-flight depths.

Right now main brackets the relayed call to measure with two bench::sampleProcess(daemon.pid()) calls. It then computes (after.cpuSeconds - before.cpuSeconds) * 1e6 / (relayed.commandsPerSecond * options.seconds). Inside measure, load.run is given kWarmup and window, so the sampled span includes at least the warmup and whatever draining happens before run returns. The divisor uses options.seconds rather than the real window or a real completed count. Warmup CPU gets charged to measured commands, and any gap between the nominal seconds and the actual window skews the result further.

The clean fix is to take the CPU samples where the window starts and ends, inside the load driver, because only it knows those moments. I'll give measure an std::optional<pid_t> cpuOf and forward it to load.run. I'll also add a cpuUsPerCommand field to Measured, filled from a LoadResult method that divides sampled CPU by the commands completed in that window. I could instead widen the outer bracket, or try to subtract the warmup afterwards. Both options still guess at timing from outside the driver, so I'm rejecting them. The direct path passes std::nullopt, since there is no daemon in that path and nothing to sample.

This needs changes elsewhere. CommandLoad::run has to accept the optional pid, and it has to sample the process at the boundary from warmup to window and again at the window's end. LoadResult has to store those samples and expose sampledCpuUsPerCommand. The table then reads relayed.cpuUsPerCommand, and the local before/after variables go away. The existing early exit in measure, taken when drained is false or completed == 0, still runs before the division, so a zero count never reaches it. The helper should probably still guard against zero on its own, and against the case where no pid was supplied.

A test should pin down three things. With no pid, the CPU figure is zero or clearly unset. With a pid, CPU used only during the warmup does not show up in the per-command number. The divisor is the count of commands completed inside the window, not the rate times the configured seconds.